Some Shift_JIS kaomoji come out wrong. An NEC row‑13 character, its JIS twin, and an NEC‑selected IBM extension are shown by list boxes in one normalised form, and Pelo delivers that form instead of the bytes in the file. Every path (double‑click, copy key, tray menu, moving a favourite) should keep the entry's own bytes, and twins must not count as duplicates. Other fixes wanted: the tray menu must never hand out another command's id when there are very many favourites. The tray tip should name the hotkey, or say why there is none. A failed load at start should be reported once, and the rest of the start should carry on.

Right now the main dialog takes what it delivers from the list boxes. Windows converts CP932 text through Unicode and back, so 87 90 (NEC row 13) and 81 E0 (≒) both come back as 81 E0, and ED 40 comes back as FA 5C. Anything that reads the item text after that has already lost the user's bytes. The fix is for each entry to keep its own bytes next to the list box and have every delivery path use them: double‑click, the copy‑selection key, the tray favourite commands, and the rewrite after a move. A narrower fix, such as mapping characters back after reading, cannot work, because two different byte sequences end up as the same displayed text.

The test helpers depend on that same broken reading. SelectKaomoji finds the index by searching the kaomoji list's displayed items for the wanted bytes, and that search can no longer find kNec or kIbm. I will keep one ordered table of every kaomoji, the one the dictionary is built from, and take indexes from it. The addition test also changes. What appears in the favourites list is the round‑tripped form, so the expectation goes through FromCp932 and ToCp932. Adding kNec after kJis has to succeed and append the exact bytes, because the duplicate check should compare bytes and not displayed text. A new test selects each of the three twins in both lists and checks the clipboard after every kind of delivery. It then moves the first favourite down and expects the file to hold kIbm, kNec, kJis byte for byte.

The tray menu numbers favourites from ID_TRAY_FAVORITE_FIRST. WM_COMMAND ids are 16 bits, so with enough favourites the ids wrap around to 0, IDOK and other real commands. I would rather cap the menu at the favourites whose id fits than renumber everything. The capped part should be a view of the first entries in order, so the test can check that its data pointer matches the full list and that its last id is exactly 0xFFFF. Sending command 0xFFFF to a running Pelo should then copy that last favourite. With 32770 entries, building the menu is slow under Wine, so the test uses this count only once.

The tray tip should show the hotkey when it is registered. If it is not, the tip should say the combination is taken by another program, or that the /hotkey argument is invalid, and quote that argument. The tip holds 63 bytes, so a long argument has to be cut. The cut must never land between the lead and trail byte of a double‑byte character. The test rows cover a 48‑character ASCII argument and a katakana one, and the expected strings pin the exact cut points. To drive the argument from outside, PeloProcess needs to pass a command line, which is what its new argument setter is for.

At start, a file named AA where the dictionary folder should be used to look like an empty folder, because FindFileNames returned nothing on any failure. It now throws FileError for anything other than file‑not‑found or path‑not‑found. The start code then has to report that error once, with the full path in the message, and keep going.

The start test checks four things. There is exactly one start message, and it contains the path. The favourites still load. Focus tracking works, so a double‑click pastes into a test editor. The window still minimises to the tray. I still need to check the start code and confirm that each later stage really runs after the load fails.